Transactions and the account CSV have columns for county code, city code and special-district name and code, and these come from the sample rate table in data/rates.csv through ResolveRates. The table should give each row the FIPS code of the county it names, in its own state. Only the two cities that levy a rate of their own should get a place code and their special district's name. A ZIP code should keep the same codes from one period to the next. If these codes are wrong or missing, jurisdiction reports are wrong too, so this needs to be pinned down.

As far as I can tell, CRateTable loads the sample file and stores a name index for each row: nCounty, nCountyCode, nCityCode, nSpecialName and nSpecialCode, along with nSpecialRate. ResolveRates copies these into RATE_ANSWER as strCounty, strCountyCode and strCityCode, and the store then writes them into the transaction's county_code and city_code columns. The existing table tests check rates and dates. No test I know of checks what the codes hold. A code that is missing, wrong or shifted between periods would pass quietly until a merchant's totals split the wrong way. The data in rates.csv probably needs a look alongside the test, and I'll correct whatever it fails on.

I could hard-code the expected code for every ZIP. That would be brittle and would just copy the data file. Instead I'll check invariants over every row from Rows(), and add a few spot checks that go through ResolveRates. Each county code is checked on its own: it must be five digits, and its first two digits must match the row's state FIPS. I'll keep a small map from state to FIPS for the states the sample covers, and any coded row with an unlisted state fails at once. CRateTable::StateCode turns nState back into the abbreviation.

The mapping between codes and names needs care. Two codes can share one name: Maryland's Baltimore city is 24510 and Baltimore County is 24005. So a check from name to code would be wrong. I'll collect the names for each code and require each code to map to exactly one county name. I'll use a std::set per code and print both ends of the set when a check fails. I'll also expect more than 200 distinct codes, so that a table with almost nothing coded can't pass. Some ZIP codes have sources that disagree, or give no code for the named county. I'll allow those to have an empty code, but no more than 10 of them.

For cities, only New York (51000) and Chicago (14000) levy their own rate in this sample. So the expected city code depends only on the state: 51000 for NY rows, 14000 for IL rows, and empty for every other state. The special district name follows the same pattern: Metropolitan Commuter Transportation District for NY and Regional Transportation Authority for IL. A positive special rate must go with a non-empty name, and the special code stays empty on every row. Rows are probably sorted by ZIP with one row per period. When two neighbouring rows share a ZIP, their county and city codes must match, which pins down that codes stay the same across periods.

The spot cases go through the whole path, from request.optZIP to ResolveRates and then the answer, using kToday. They cover all five New York boroughs, because each has its own county code but all share 51000. They also cover Cook County for Chicago and the District of Columbia as 11001. Capitol with 09110 is there because Connecticut now uses planning regions rather than counties, so its code looks unfamiliar but is correct. Both Baltimores are included to show that the same name resolves to different codes. Boston, Charlotte, Raleigh and Fort Lauderdale are there to confirm that non-levying cities get an empty city code. Each case asserts that ResolveRates returns 0 before checking the fields.

The test needs std::map, std::set, std::span and std::all_of. I'll check that the test file already includes these headers. The store and account-page code that records these fields is being extended separately. This test only needs to guarantee that what the table hands them is consistent.